A calendar today can only say whether a given moment is covered. Callers also need to know when that answer will next flip, up to a horizon they choose, so they can wait or schedule without polling every second. The answer must hold across midnights and summer-time jumps.

CCalendar has windows as minutes into a day and date ranges, and Covers answers for a single moment by reading the local clock's fields. Nothing predicts the next flip, and stepping second by second up to a limit would be far too slow. Coverage depends only on local fields, so it can change only where the local clock passes a window start or end, a midnight, or a jump in the UTC offset. Date ranges change only at midnight. I will precompute m_Edges, the sorted window boundaries in seconds into a day, keeping only those strictly inside the day. The new NextEdge private helper then finds the next candidate moment from the current UTC offset, which I derive from localtime_r fields with a days-from-civil conversion. NextChange takes candidates in turn until Covers differs from its value at a_From or the next one lies past a_Limit.

One edge case is an empty calendar, where I return none. Another is a window that ends at 24:00, which is the same as midnight. A further one is local time that cannot be converted, where NextEdge gives none. An offset jump that lands between candidates probably needs an extra check so a jump is not skipped. Tests should pin down a change at a window start, at a window end, across midnight into a date range, across a DST switch, and a result of none when the change lies past a_Limit.